The fuzz targets define their helpers in a bare anonymous namespace in the global scope, unlike the rest of the code, which now lives under the quillstreak namespace. This fuzz target for the ramp and pixel kernels should follow that layout too. libFuzzer must still find the C entry point under its required name.

Right now this target opens an anonymous namespace directly at file scope, holding FuzzRamp, FuzzPixelKernels and a using-declaration for quillstreak::KernelRefcon. The extern "C" LLVMFuzzerTestOneInput sits outside it and does the work itself: it builds a FuzzedDataProvider and branches on ConsumeBool into one of the two helpers. The other fuzz targets are moving to the same layout. I wrap the anonymous namespace in quillstreak::fuzz and move the body into an internal Run(data, size). The extern "C" function then becomes a one-line forwarder, because libFuzzer looks up that symbol by its unmangled name and it cannot live inside an anonymous namespace.

Behaviour does not change. Run returns 0 exactly as before, and the ConsumeBool branch is untouched. The existing using-declarations that name quillstreak:: explicitly still resolve, and are merely redundant now. Since Run has internal linkage, the Run functions of several targets cannot clash when they are linked together. No new test is needed beyond the targets still building and running their seed corpus.